When a message box (qwTipsDlg) is requested over a window that already has a dialog open, it can end up behind that dialog. If the dialog is modal, or is the active window of that page, the message then blocks input without the user being able to see it, and the program looks frozen. The message should open over whatever dialog is in front for that window. When nothing is open, or when an unrelated window is in front, it should keep the parent the caller asked for.

Today qwTipsDlg passes the caller's parent straight to BaseWindow. The caller is usually a page, such as the live view when an add-device dialog fails to store. Any dialog opened from that page sits above it, so the message stacks under the dialog. For a modal dialog this is the worst case: the message waits for input behind it, unseen. I plan to choose the owner when the message is built. If QApplication::activeModalWidget() exists, the message goes over it. Otherwise, if the active window is a descendant of the requested widget or of its top-level window, the message goes over that active window. In every other case I keep the requested parent. Two of those other cases matter: an unrelated window in front, which must not adopt the message, and the page's own window being active. I also handle a null parent. I am not patching each call site because messages come from many places, and the rule belongs in one spot.

The test should cover four situations: nothing open, a window-modal dialog, a plain dialog of the page that is active, and another window in front. It checks that parentWidget() is the page or the dialog as expected. When the dialog is the owner, it also checks that the message's parent window is that dialog and that the message becomes the active modal widget.